The set-up screen's save and load frames bind to comment fields called Text1, Text2 and Text1Lab. These names say nothing about what the fields hold, so the code is hard to read and maintain. Give them names that describe their content, as is being done for the other screens. Behaviour must stay the same.

In buildSaveFrame the "Comments..." label is bound to s.Text1Lab, and the multi-line comment box is bound to s.Text1 through textArea. In buildLoadFrame the read-only comment of the loaded set-up is bound to s.Text2 through output. Only the comment after Text1 and Text2 says what these controls hold. I want the names to carry that: CommentLab and CommentTxt for the save side, and LoadedCommentTxt for the load side. The "Loaded" prefix keeps it distinct from the comment being written.

This is a rename only, so the caption, the tooltip, the binding kinds and the focus and refresh logic stay as they are. The declarations in the screen header have to change with it. So do every use in the screen model, such as the tooltip assignment, saveData passing the comment to writeSetupFile, and loadData filling the loaded comment. Anything else that names these members, for example tests or object names, still needs a grep. A test should check that a saved comment round-trips, and that a loaded file's comment shows up in the load frame.